When a never-saved map is recovered, or a new map is created, the window caption shows the full path where the map will be stored. It should show only the file's name, the way opened maps do, so the title stays short and consistent.

In Recover, when the copy was made by New, madeByNew is true. The caption then comes straight from GbToQString(name), where name is the stored settings_.FileName. For maps made by New that value is probably made absolute by AbsoluteMapPath, as CreateNewMap does when paths_ is set, so the title carries the whole directory. The other branch already uses FileTitle(name). I don't reuse FileTitle for the new-map case because that branch is kept separate on purpose, and I'm not sure what FileTitle returns for a path that doesn't exist yet. Taking the last component with QFileInfo(...).fileName() gives just the name and extension, and that needs the QFileInfo include.

CreateNewMap needs the same fix. There the caption is built from name plus ".zelv", not from the absolute settings_.FileName. A test should recover a copy made by New whose FileName is an absolute path and check that the caption shows only the base file name. It should also create a new map and check the caption matches, with no directory in either.